Closing the main window saves the settings without telling the person anything. Suppose another tessaly window changed the providers while this one was open, and this one changed them too. The save now keeps both sets of changes, so the provider list on disk is not what this window showed. Suppose instead the save fails at the close, for example on a full disk. Then the warning is skipped and the run's changes are lost without notice. At the close, and at a logout whose session manager allows it, tessaly should say what its save did.

Today SaveSettings calls settings.Save and, when that fails, calls TellSettingsNotWritable. That function returns early when m_bSettingsWarned, m_bClosing or m_bSessionEnding is set. The early return covers exactly the moment that matters most: during the close, a failed save means everything the run changed is gone, and the person is never told. A successful save is also silent in every case. CSettings is gaining a merge: saving the file this run last read keeps what another run wrote since then. When both runs changed the provider table, WasTableMerged reports it and GetTableOverridden names the entries where this run's change won. Nothing in the window uses either yet.

After a successful save, SaveSettings should check WasTableMerged and call a new TellSettingsMerged. That function lists the providers now in the table by their descriptions, via FromMapText on each key of GetProviders. It opens an information box built by a static SettingsMergedText, so the text can be checked on its own. The text says "none" for an empty list. When entries were overridden it adds a second line saying this window's change is kept. The box runs under COperationGuard and an arrow cursor, matching the existing not-writable box.

Both boxes then need one rule for when they may appear. I put it in MaySayAboutSave. It returns false while m_bSessionEnding is set, because a signal or the session's quit ends the program with nobody to ask. During CommitSessionData, the session manager has to grant interaction first. In Qt, allowsInteraction is itself the request, and a granted interaction must end with release, or with cancel when refusing. So I keep the manager in m_pCommitManager only for the length of SaveSettings. I ask at most once and record the answer in m_bAskedInteraction. Otherwise MaySayAboutSave returns true, so an ordinary close by the person now shows the message. m_bClosing no longer blocks the not-writable box. The "once a run" guard stays.

In CommitSessionData, the existing refusal when CBoxCloser::IsEndHeld must use the interaction already granted rather than call allowsInteraction a second time. If the logout is refused, the refusal goes with the interaction's end, which Qt sends once CommitSessionData returns. If it is not refused but interaction was granted, I call release so the logout can go on. Afterwards I reset the flag. The session path can still skip both boxes when interaction is denied. The header needs the new members and declarations.

A test should close a shown window after another run has rewritten the file with an extra provider and this window has added one. It should expect exactly one box whose text names the merged providers in order, and a saved file with three entries. A second case should point the writing at /dev/full through SetOpenForWriting and expect exactly one not-writable box at the close, with the "No space left on device" reason and the settings path. It should also expect the matching logged warning.